Dragging files from the main window's file list into the ThumbVex sheet creator doesn't work. Users should be able to drag entries straight from the file list onto the creator while it is open, without dragging from the file list getting in the way when the creator is closed.

The main window's layout builds FFileList, hands it the file model, installs this form as its event filter and adds it to the left-hand layout. Nothing there lets a drag begin from the list, so the sheet creator, which the main window can now open from the toolbar and Tools menu through the window registry, has no way to receive files from it. The file list already offers a CanStartDrag hook. I set it to a lambda that asks FWindows.Get<TfrmThumbEdit>() whether the creator is visible, which means this file needs the ThumbEditWindow header.

I check visibility at the moment each drag starts rather than switching dragging on or off when the creator opens or closes. That keeps the state in one place, and it covers the creator being closed by its own close button. It does rely on TWindows having created the creator before any drag is attempted. CreateAll does create it, but the order of construction relative to BuildLayout is worth a look. A test should pin down that no drag starts while the creator is hidden and that one does start once ShowThumbVexCreator has shown it.